The test harness builds the store only once, in its constructor, so no test can check what survives when the program quits and starts again on the same profile data. I want tests to be able to simulate a restart over the same files, so persistence of the timer and recordings can be verified.

Right now the StoreHarness constructor does all the wiring inline. It builds a WorkspaceServices from the harness's notifications and a new RecordingStore under path("Recordings") backed by audio and the test's now, constructs the store, then sets the timer's clock to now and silences the beep. Nothing can repeat that sequence later, so a test can't tear the store down and bring it back over the same directory. I'll move the wiring into a private open() that the constructor calls, and add a public restart(). restart() resets the store first, so it shuts down and flushes before anything is rebuilt. Then it reopens preferences from the same preferences.sqlite, reinstalls them as the Preferences standard, creates fresh RecordingNotifications and FakeAudioBackend, and calls open() again.

I considered keeping the old notifications and audio objects. Fresh ones are better, because state left in the fakes could hide a restart bug. The raw new on those objects means ownership probably moves to the services or the store, and that still needs checking in TemporaryProfile. The destructor still resets the store first, and the timer() and recorder() accessors stay as they are. A test should change state, call restart(), and assert that timer and recordings state comes back from disk.